The GPS window's GPX export still shows its text only in hard-coded Russian. This covers the "Сохранить маршрут в GPX…" menu item, the save dialog title, and the status-bar message reporting the saved route and point count. Other GPS and main-window strings are being made translatable. These three should also go through the application's translation system so they can be localized, and they should keep their current Russian wording as the source text.

Right now GpsWindow builds three user-visible strings with QString::fromUtf8. The first is the menu action it adds to the map tool button's menu. The second is the caption passed to QFileDialog::getSaveFileName in SaveRouteGpx, used when no gpxDialog hook is set. The third is the "Маршрут сохранен: %1 (точек: %2)" status-bar message, shown for 8000 ms. Because fromUtf8 bypasses Qt's translator, no loaded translation can replace them. The fix is to call QCoreApplication::translate with the Russian text as the source. I'm not using tr(), since GpsWindow is apparently not a QObject subclass. The route panel uses the "Gps" context for its strings, so I'll use "Gps" here too and keep the translation files grouped by feature. The menu item and the dialog title are the same source text, so they share one catalogue entry.

The status message keeps its %1/%2 placeholders, and the .arg(path).arg(points.size()) chain applies after translation. Translators must therefore keep both markers. Since the text is a QString, Tr with printf-style formatting isn't needed. I should check that QCoreApplication is included in this file, probably directly. A test should confirm that with no translator installed, the action text and the status message after a successful save still come out as the existing Russian strings, with the path and point count filled in. It should also check that once a "Gps" translation is loaded, the translated text appears instead.